The settings text export and import show a dealer every setting, including ones that neither the file nor the radio actually keeps (disabled rows, maker-only rows, rows that don't survive a save). A dealer sees and edits values that go nowhere, and the export header carries a line meant only for the maker. The dealer's view of the settings text should leave out what nothing keeps, and keep the maker-only header line for the maker's view. Importing a text exported in the maker's view should not complain about those unkept settings as unknown keys.

Today `indSettingsText::Settings()` walks the sheets and adds every cell it meets, once each, marking it with a local `Kept(cell)`. That function looks the cell up with `indMemMapTable::Find` and treats it as unkept when the row is `mmPattern::Disabled`, carries `mmMaker`, or has parts that `indMemMapStorage::RowSurvivesSave` says are lost. The flag only decorates the setting. Nothing is filtered out, so a dealer's export lists settings that nothing keeps. `Export()` also always writes the second header line, which is a "~"-line note meant for the maker.

The same kept rule is now needed by the sheet view, the compare and the outline pruning. So I'm moving it into a shared `indKept` module rather than keeping a private copy here. In `Settings()` I call `indKept::Kept` for the flag. Before the setting is built, I skip the cell unless `indKept::Shown(cell, m_host.MakerMode())`, which is true for the maker or for a kept cell. The skip comes after the `seen` insertion. That is harmless, because a cell that is unkept here stays unkept on any later sheet. It also comes before the `keys` counter, so the " (n)" suffixes of the remaining settings number only what is offered. I prefer filtering at the source over filtering in `Export()` alone, because `Import` builds its key map from `Settings()` and the two must agree.

That agreement brings the edge case. A text exported in the maker's view carries unkept settings prefixed with `kNotKept`. When a dealer imports it, those keys are missing from `byKey`, and today they would be reported as unknown with `Line(7)`. I'm recording whether the line had the not-kept prefix and silently skipping an unknown key only in that case. An unknown key without the prefix is still a real problem and is still reported. The header line in `Export()` is written only when `m_host.MakerMode()` is set.

Tests should pin several behaviours. In the dealer view, `Settings()` and `Export()` omit a cell on a disabled or maker-flagged row, while the maker view still lists it with `kept` false. The maker header line appears only in maker mode. A maker-view export imports in dealer mode with no problems for the not-kept lines, while a bare unknown key still yields a problem. Key numbering should stay stable for the kept settings.